For large orders, Jn and Yn lose accuracy near the turning point x ≈ n. Debye's exponent (below the band) and phase (above it, up to about x = 1.22 n) are each held in a single extended-precision number. There they can reach hundreds, so their absolute error is far coarser than the roughly 1e-17 the final results need. The result is visible relative error in the exponentially small or large values and in the oscillating ones. The exponent and phase should be carried accurately enough that results in this region are as good as elsewhere.</reasoning_effort>

Today debye_below forms the exponent as v * u * excess(u) in one long double and passes its negation, or itself for Y, to exp_ext. debye_above, while u >= -0.5, forms the phase as w * -u * excess(u) - PI_OVER_4 and hands that single number to reduce_half_pi. Each result has a relative error near 2^-64. When the quantity is in the hundreds, that is an absolute error of tens of units of 2^-64 or more. Feeding it into e^t turns it into the same relative error in the result. Feeding it into sin/cos turns it into an absolute phase error that no exact reduction can undo. So the reduction is exact, but its input is not.

The cure is to carry these quantities with about twice the precision as a hi/lo pair. I want a small pair type with three helpers: a quick two-sum for |a| >= |b|, Dekker's exact product, and a pair-times-pair product. Dekker's split uses 2^32 + 1, so the halves of a 64-bit significand multiply exactly. Doing the whole evaluation in pairs would be heavy, so I only make wide the parts that dominate the error. The Debye exponent equals |d s|^(3/2) S(u)/n^2, with d = n - x and s = n + x both exact. The product d s can be formed exactly. Its square root gets one Newton correction into a pair. The leading 1/3 of S carries most of the weight, so I split it as THIRD plus THIRD_LO and add u times the tail. For that, excess changes to return (S(u) - 1/3)/u, which means the series starts at m = 1. The tail's own rounding is then scaled down by u, with |u| <= 1/2. The final division by n^2 is corrected through an exact product, which relies on n * n being exact in a long double. That probably holds given the range of n here, but I still need to check the bound on n against the 64-bit significand.

For the exponential, the existing exp_ext already splits ln 2 into two parts. I widen it to take a pair: k comes from t.hi, and t.lo is added to the reduced r. The argument of f2xm1 stays small, so adding lo there is harmless. Both calls in debye_below pass the pair, negated for J.

For the phase, subtracting PI_OVER_4 from phi.hi would discard phi.lo. Instead I reduce phi.hi first. From that small remainder I subtract PI_OVER_4, then add phi.lo minus a new PI_OVER_4_LO, and reduce again. The two quadrant counts are summed before sin_quadrant and cos_quadrant. Beyond u < -0.5 the existing D form already has error near D 2^-63 on an exact x, so I leave it and only update the comment. The exponent routine needs d and s, so debye_above gains those parameters and the call in large_order passes them. Above the band d s is negative. I take the absolute value of the pair by negating both halves so the square root sees a positive value.

One alternative would be to rescale with a larger constant table, or to compute the closed forms (atanh w - w, tan β - β) more carefully. Those still land in a single long double, and the closed forms bring back the cancellation that the series avoids. The pair approach keeps the series and only widens the leading terms.

Tests should take large n with x close to n on both sides, so that the exponent and the phase are in the hundreds. They should compare Jn and Yn against a high-precision reference and require errors at the level of ordinary arguments. Points just inside u = -0.5 and just beyond it should check that the two phase branches agree. Cases where the exponent is large enough to approach the existing underflow cutoffs should confirm that those early returns are unchanged.